The RDM, USB and firmware code prints diagnostic chatter (constructor and destructor notes, device listing, encoding addresses) to the debug output on every run. Users should get a quiet console by default. Trace output should stay available, and be switchable per area, when someone asks for it.

Right now the RDM constructor and destructor call plain qDebug(), and so does the USB and firmware code. Nothing can turn that output off short of suppressing all debug messages. The fix I want is Qt's logging categories. Each area gets its own category: rdmTrace for this file, usbTrace for the USB backend and device code, firmwareTrace for block scrambling. A shared header, usb/trace.h, declares them, and the per-area calls become qCDebug. This is better than adding an ad hoc verbose flag: QLoggingCategory filter rules already provide per-area, default-off control from the environment or a rules string. The categories probably need to default to off, which I still need to check in their definition.

Here that means swapping the QDebug include for the trace header and changing the two calls. In the test, initTestCase turns tracing on through enableTrace() so the existing captures still see their messages. A new test clears the filter rules, confirms usbTrace is disabled and that listing and connecting emit nothing, then re-enables tracing and checks that all three categories report debug enabled.